The video stages benchmark can only take its frame from the first frame of a Y4M clip. That means anyone measuring per-pixel cost must first produce a 1920x1080 4:2:0 clip with ffmpeg. It also means every measurement uses video content. I want to run the same stage benchmarks on a still photograph given as a PNG, turned into an equivalent 4:2:0 frame, so that timings on photographic content can be compared with timings on the clip. Exactly one of the two inputs should be required, and the usage message should explain both.

Today `read_first_frame` opens the Y4M file and reads its header and the first frame's planes into a local `Frame` that it returns, and `main` assigns it to the global `frame`. In the same function it builds `rgb` row by row with `planes_row_to_rgb` and makes `dithered` by copying `rgb` and running `diffuse_rgb` with `{1, 0}`. `main` scans argv for one prefix, `--clip=`, and prints usage and returns 2 when the clip path is empty. The benchmarks only need a filled `Frame`, meaning header, planes, rgb and dithered. Nothing about them ties the input to Y4M, so a second source only has to produce the same struct.

The RGB and dither steps do not depend on the source, so I'll pull them out into a small `convert(Frame&)` that both readers call. That keeps the photo path from repeating the plane-to-RGB and diffusion logic, and it guarantees both sources go through the exact same conversion before timing. Otherwise a photo-versus-clip comparison could differ for reasons other than content.

For the photo, I read the whole file into a byte vector with plain stdio in 64 KiB chunks, because `read_png` takes bytes. An open failure throws `Failure` with `input_unreadable`, matching how the Y4M path reports problems, and `main` already catches `Failure`. I set the header to the image's width and height with `Chroma::c420`. I could write an RGB-to-4:2:0 converter by hand, but existing pieces already cover most of it. `bt601_rgb_image_to_yc` gives `PIXEL_YC`, and `host_to_planes_444` turns that into full-resolution Y, Cb and Cr planes, BT.601 limited range as the header comment will say. I then copy luma straight across and downsample each chroma plane. Each output sample is the rounded mean of the two-by-two block it covers.

The edge case is odd dimensions. `chroma_width()` and `chroma_height()` probably round up, so the last column or row of blocks can run past the image. I clamp the loops with `std::min(w, ...)` and `std::min(h, ...)` and divide by the actual count `n`, with `n / 2` added for rounding, so edge blocks average only the real pixels. `n` is never zero, because every chroma block starts inside the image. I size `planes` from `frame_bytes()` and place Cb and Cr after the luma at offsets of `cw * ch`, which should match the layout `planes_row_to_rgb` expects for 4:2:0. That is worth a quick check in the header code. I need `<algorithm>` for `std::min` and `std::copy`, and `<utility>` for `std::pair`.

In `main` I loop over a small list of pairs, each a flag prefix and a pointer to the string it fills, so `--photo-1080=` sits next to `--clip=` without a second copy of the prefix test. The flag name states the size the README's numbers assume, though nothing enforces 1080. Requiring exactly one input becomes `clip.empty() == photo.empty()`, which rejects both none and both. The usage text names both forms and points at `bench/make-photo` for producing a picture. That script needs to exist, or be added, and the README's Performance section should probably mention the photo mode.

For testing, a tiny PNG with odd width and height should show that the edge chroma samples are the mean of only the pixels they cover. A flat-colour image should give uniform planes matching a direct BT.601 conversion. Passing both flags or neither should return 2, and a missing photo path should return 1 with the cannot-open message. The clip path should behave as before.